The application discards its whole command line, so a database named when the program starts (for example "KovarinDB.pdb") never reaches it. Qt's own options, such as -platform, should still be honoured, and every other argument should be handed on intact so the program can open a database given at start.

Today the application test pins down the opposite behaviour. The test program starts the application with "-reverse KovarinDB.pdb", and the test expects QCoreApplication::arguments() to hold only the program name and the layout direction to stay LeftToRight. So Qt options are ignored and so is the file name. Now that the main form is meant to take a database given at start as its source, that expectation has to go. The simplest fix is probably to hand the real argc/argv to QApplication, so Qt strips the options it recognises and leaves the rest. Filtering arguments by hand would duplicate Qt's parsing. I still need to check how the test runner launches the process so it passes the new arguments.

The test should show both halves of the split. I'll launch with "-platform offscreen KovarinDB.pdb" instead of "-reverse". Checking QGuiApplication::platformName() against "offscreen" proves Qt consumed its option together with its value. It is also a harmless option for a headless test. arguments() should then have size 2, with element 1 equal to "KovarinDB.pdb", proving the file name survives untouched. That needs the QGuiApplication include.